The hostile-input test for I/O refused at the start has one "edge" device that tests two limits at once: 4096 channels with a 4096-frame buffer at a nominal rate of 1e7. That makes a single capture that is large and heavy at a huge rate. When it goes wrong, it is hard to tell which limit broke. The 10 MHz rate limit is also never checked as a rate the tool accepts. I want each edge checked on its own: the largest buffer still captures, and the largest rate can be set like any other. Each check should be cheap enough to run quickly.

Today `IOThatCannotRunIsRefusedAtTheStart` defines device 8, "edge", with 4096 input channels, a buffer range of 15 to 4096 frames and a nominal rate of 1e7. It then runs "capture edge 1 64" and expects exactly 65536 bytes of output, because the `tool` helper always pipes through `head -c 65536`. The comment says this covers "64 MB of buffer, 10 MHz". In other words, one run has to carry a 4096×4096-sample buffer and a 10 MHz clock at once. Any failure there mixes two causes. It is also the heaviest thing in the file, running under a 20-second kill.

I want to separate the two edges. The buffer edge can keep its 64 MB with an ordinary shape: 2 channels, a buffer range up to 8388608 frames, and a nominal rate of 48000. If samples are 4 bytes, as the old figure implies, that is still 64 MB, but it runs at a normal rate. The rate edge fits better in `RateSetsNeverLeaveAFileLaterRunsRefuse`, which already probes rates the tool must refuse (inf, nan, 1e-300, 1e300). I add 1e7 to the mic's `rates` list and check that "rate mic 10000000" answers {"ok":true,"rate":10000000}. This states that the upper limit is a valid rate and not something refused or silently changed. The new check sits after the loop of refused rates, so it also shows that those failed sets left the file still usable.

For the capture, I don't need 64 kB of samples to prove the run started. A few kilobytes show it got past the start-up checks. Until now the helper hard-codes the 65536 cut. I give `tool` a trailing `size_t most` parameter that defaults to 65536, so every other caller behaves exactly as before, and build the `head -c` argument with `std::to_string(most)`. The edge capture then passes 4096 and expects `out.size()` to be 4096. I also update the helper's comment to say output is cut at `most` bytes.

I considered other options. Keeping the combined device and only lowering the byte cut would still put 10 MHz and the huge channel count through the same capture. Adding a separate edge device to the refusal table for the rate would test the capture path again, not the rate setter. The rate test is where a "rate like any other" claim belongs.

There are edge cases to keep in mind. Once `head` has its bytes it closes the pipe, so the tool probably dies on a broken pipe. The test looks only at the size of `out`, not at the status, which matches what the old check did. The status file is still written by the subshell, so other tests that read status are unaffected. I also need to make sure 8388608 frames sits exactly at the accepted buffer limit and not one past it. The "long" row, with 2000000000 frames, must still be refused with its existing message. And adding 1e7 to mic's rates must not change the refusal messages for the four bad rates.

What the tests should pin down: setting the rate to exactly 10000000 succeeds with that rate echoed back. A 2-channel capture with the maximum buffer produces output, with exactly the requested 4096 bytes arriving. All the existing refusal rows keep their exact stderr text after the header line.